When a script removes itself from its object while it is being awakened outside a full script walk, it is destroyed immediately. Then it goes on running on freed memory. One example is a script whose Awake calls RemoveMono on itself when an object is loaded and receives the Cloned message. Its Awake then continues after the removal. The same can happen to a script being started one at a time. A script that removes itself inside its own Awake or Start should stay alive until that call returns, as it already does during walks over all scripts.

Today the holder defers destruction only inside ForEachScript. It bumps walkDepth_, visits each name, and clears retired_ once the depth drops back to zero. Removal during that window probably goes through Retire and parks the instance in retired_. AwakeScript and the Awoken branch of AdvanceScript call Awake and Start directly, with no depth bump. If the script removes itself there, the retire path probably sees depth zero and frees it at once. Awake then keeps writing to a dead object, for example setting a member after RemoveMono.

The protection should wrap any running of script code, not only iteration. I plan to pull the depth bookkeeping out into a WhileScriptsRun template that takes a callable. ForEachScript uses it around its loop, and AwakeScript uses it around setting the state and calling Awake. Starting one script gets a static StartScript helper for the state change plus Start. AdvanceScript wraps StartScript in WhileScriptsRun. StartAwokenScripts calls StartScript bare, because ForEachScript already supplies the run. The calls nest, so awakening inside a walk just bumps the depth again, and only the outermost exit clears retired_. I would rather have one wrapper than copy the increment and decrement into each call site.

The header comment needs to describe runs rather than visits. Whether ForEachRunningScript and other direct callers of script methods also need the wrapper still needs a look. The test attaches a script that removes "Leaver" in Awake and then sets a flag, and dispatches Cloned. It checks that the other script, Alpha, still logs its Awake and that only Alpha stays attached, with no crash.